The web address at the start of the main window's caption is written out literally in the window code and again in two tests. Changing it means editing all three places and risking drift. The address should live in one place, and the window and both tests should follow it automatically.

Right now MainWindow's constructor builds its title from one literal that begins with "www.example.org". The Qt widget test compares windowTitle() against the same full string. The UI Automation check keeps its own kCaption wide-string copy and compares element names against it. I'm putting the address in window/identity.h as kWebAddress. Because the title is built with QString::fromUtf16, it is a UTF-16 literal. The window then concatenates it with the unchanged Cyrillic tail, which includes the leading space.

In the Qt test I build the expected title the same way. That way the test still checks the fixed tail and the spacing, but not the address itself. For the UI Automation probe, I don't rebuild the string. I read mainWindow.windowTitle() as a std::wstring on the GUI thread before the probe thread starts, pass it into CheckTree, and drop kCaption. The probe's job is to confirm that UIA exposes whatever the window's caption actually is.